The setup tests pin down only a hand-picked set of rows. That leaves most entry commands, and their menu twins, with no check that a late answer behaves the same as an immediate one, or that each command shows its own prompt. A new or changed command could drift unnoticed. The test suite should cover every entry command and menu twin automatically. Each one should be tried with an accepted value and a refused value, in a state where it can be used.

Today SetUpRows walks a fixed table of SetUp rows and compares labels and titles. It can only catch problems in commands someone thought to list. The entry layer already exposes entry::EntryCommands(), with a name and an optional menuTwin for each command, and FindEntryCommand gives each one's title. That makes the list I should drive from. A second hand-maintained table would go stale the first time a command is added.

The difficulty is that a command is only usable in certain states. Some need mnuAdvanced with a particular optParameter, others need optImpedance, optParallelRC, optSeriesRL, optCapacitor, optInductor or mnuCascadedLine. For each name I start a fresh Run, Activate a candidate step string, and stop at the first where Store().Usable(name) holds. The candidates start with the empty string. A name usable nowhere should fail loudly and then be skipped, not crash the rest. Using the first working state is enough, because the goal is coverage of every command, not every context.

For each command I build a SetUp row from that state and try "7" and "-1e30". The first should be accepted. The second is probably refused by range checks. Outcome(row, false) and Outcome(row, true) must be equal, so answering later ends up exactly like answering at once. The immediate outcome must also contain the command's title, which proves the right question was asked. The new test needs a declaration in the test header and a call in main right after SetUpRows.